Two of the X11 native-window tests, the one for real keys and clicks and the one for input behind a modal dialog, each start with the same long setup. Each opens a window, moves the real pointer into it with xdotool, waits for keyboard focus, turns text input on and clears the recorded events. The copies can drift apart, and any new input test would have to paste the block a third time. I want that shared starting state set up in one place, with each test still failing with a clear message when part of the setup cannot be reached.

Today both ReceivesRealKeysAndClicks and InputBehindAModalDialogIsDropped do the same steps inline after OpenWindow(sink). They read the client origin with GetClientOrigin and run "xdotool mousemove --sync" to offset (50, 40) inside the window, asserting the exit code is 0. They call SetInputFocus and assert that PumpUntil sees HasInputFocus. Then they call SetTextInput(true) and clear sink.events so the test only sees what follows. The two blocks are the same line for line, and both tests carry the same VX_REQUIRE_X11("xdotool") guard.

I'll pull this into a helper next to OpenWindow that returns the window in that prepared state, or null. The catch is that ASSERT_* only works in functions returning void, because it returns from the function on failure. A helper that returns a unique_ptr can't use it. So each failed step reports with ADD_FAILURE() and a short message ("no window", pointer not moved, focus not taken) and then returns nullptr. The caller keeps its ASSERT_TRUE(window), which stops the test. That way the test still fails and still says which step broke. I could instead use a void helper that takes an out-parameter and is called through ASSERT_NO_FATAL_FAILURE. That works, but it reads worse at the call site and doesn't match how OpenWindow is already used.

Edge cases: if OpenWindow itself gives back null, the helper adds a failure of its own. The test then shows "no window" plus the failed ASSERT_TRUE, and that extra line is acceptable. Probably OpenWindow reports nothing on its own, so this is the only message that names the cause. The order matters and has to stay the same. Pointer first, then focus, then text input, then clearing the sink, so that focus-change and motion events from the setup never reach the assertions. Clearing has to come last. The VX_REQUIRE_X11("xdotool") guard stays in each test, since skipping has to happen in the test body and not in the helper.

The two tests change only in how they start. Everything after the setup stays as it is, including the click via xdotool and the ModalDialogScope block. Nothing new needs a test. The existing tests should pass exactly as before, which shows the extraction changes no behaviour. It would still be worth a later check that ShowsWhatIsPresented and the other tests that call plain OpenWindow aren't affected.